The firmware-package compatibility check and the code around it read process-wide globals for the work directory, configuration directory, ASIC name, card info, image versions and selected tables. Tests and the install flow have to poke those globals before each call. That hides what a check depends on, makes the calls order-sensitive, and lets state leak from one run into the next. The compatibility check, manifest reads and verification should instead take their state explicitly from the installation they belong to. The test suite should keep checking the same board policies, chip gating and revocation outcomes as before.

Right now check_package_compatibility takes only a board id. It first compares g_asic_name against fw_supported_asics[0] and then reads the manifest through fw_work_manifest(). Helpers like revoke_db_path pull g_conf_dir and g_asic_name directly. The test fixture's in_session sets g_fwupgrade_bdf_dir, g_conf_dir and g_asic_name, and calls fw_tables_select_by_package_rev("rev2") before running the body. The ChipGateAndChipList test overrides g_asic_name = "quenra" inside the lambda to exercise the other-chip path. Everything works, but only because of shared mutable globals.

I am moving that state into an fw_session_s that carries workdir, conf_dir, asic_name, tables, card_info and image_versions. I will pass it by reference through install, check_package_compatibility, verify_package_manifests, verify_package, the manifest getters and fw_work_asic_manifest. I could keep the globals and wrap them in a save/restore guard, but that still leaves every function's real inputs implicit. An explicit parameter makes the dependency visible at each call. Read-only helpers take a const reference. install takes a mutable one because it sets ses.asic_name from card_info.asic and reselects ses.tables by package revision.

In the fixture, session_open resets ses to a fresh fw_session_s, fills in workdir, conf_dir and "ostrel", and selects the rev2 tables into ses.tables. This test file then only needs to pass ses through. The lambdas that captured nothing, like [] in ChipGateAndChipList and the Revocation range case, must become [&] so they can reach ses. The chip-gate case now sets ses.asic_name = "quenra" before calling. One subtlety is that session_open runs inside in_session before fn(), so any field the lambda changes only applies to that one call. The next in_session starts clean. That is the isolation I want.

The tests should keep pinning the same results. Board policies give the expected rc and a trace starting "4 Board compat board id " plus the board. The chip gate returns SDK_RET_ERR with the "not compatible" line for ostrel, and SDK_RET_OK with an empty trace for quenra. Revocation follows the per-case conf directory given to in_session, and "4 Software version not found" appears when the manifest has no software_version.